The HID report descriptor parser only reports the first top-level application collection of a device. Anything after it is ignored. A touch sensor that puts its digitizer collection first and its vendor configuration collection second is therefore described only by the digitizer. Its feature reports never show up, and the configuration interface cannot be found or opened. The parser should instead describe every top-level application collection on its own, each with its usage page and usage, its longest input, output and feature reports, and the feature report IDs it declares. Callers can then tell the collections apart and pick the one they need.

Today `DescriptorParser::Run` walks every item but keeps state for only one collection. `OpenCollection` sets `found_` and `inFirstCollection_` when it meets the first application collection at depth zero, and it captures `usagePage_` and `usageValue_` from the pending usage. `AddReport` counts bits only while `inFirstCollection_` holds. When the matching end collection brings the depth back to zero, the flag drops and nothing later is counted. `Result()` builds a single `HidCapabilities`, and `Run` returns it, or nothing when no collection was found or the nesting is unbalanced.

The cause is that `found_` makes the first match final. A second top-level application collection is parsed for structure, but its usage, its report bits and its report IDs are thrown away. For a multi-collection device that loses exactly the collection that matters, such as a sensor's configuration collection, which sits next to its digitizer collection.

My plan is to treat each top-level application collection as a unit. Opening one at depth zero sets `inCollection_`, captures its usage page and usage, and clears `bits_` and `present_` so that its reports start from zero. Closing it at depth zero appends `Result()` to a vector of collections and clears the flag. `Result()` returns a per-collection record. It holds the familiar capabilities plus the feature report IDs marked in `present_[kFeatureReport]`, which the other side needs to know which IDs belong to which interface. `Run` and `HidReportDescriptor::Parse` return the vector, and an empty vector still means failure. I could keep one set of accumulators per collection and index them as I go, but the collections never overlap at the top level, so one set that is reset on open and snapshotted on close is enough and stays cheap. A top-level physical collection never sets `inCollection_`, so its reports are ignored as before. A nested application collection only raises the depth and counts toward its parent.

A descriptor could declare a huge number of top-level collections, so I cap them at `HidReportDescriptor::kMaxCollections`. Opening one more makes `OpenCollection` return false, and `ApplyMain` passes that back so the whole parse fails. That keeps memory bounded for a malformed descriptor instead of quietly cutting the list short. The existing checks stay. An end collection at depth zero still fails, and unbalanced nesting at the end still yields nothing.

The signature change ripples outward. The header has to declare the collection record and the cap. The hidraw side has to turn the list into one chosen collection per interface, probably through something like `UsbHidrawNode::PickCollection` and the collection index in the device name. The simulated device has to match a path against each of its collections instead of one device path. All other callers of `Parse` still need a look.

The tests keep a `Parse` helper that returns the front collection's capabilities, so the old single-collection expectations still hold. The existing nested test should also check that a physical top-level collection adds no entry. It should check that the second collection gets its own usage page 0xFF01, usage 0x07 and feature length, with no input bytes carried over from the first, and that its feature IDs are just 0x06 while the first collection's list is empty. A new test should chain a digitizer collection, a sensor configuration collection and a mouse collection, and check that each has its own usages, lengths and IDs with no leaking between them. Another test should check that going past the cap fails the parse.